"Daten > Excel" looks frozen at the start. Before anything moves, it asks the desktop which program opens .xlsx files, and that can take seconds. After an earlier transfer the bar even sits at its old value. Keys pressed or the menu chosen during the run can reach the program before the run is over. A data file that shrinks while it is read gives a shorter workbook with no error. The cleanup after an interrupted run also deletes the user's own hidden ".tmp-…" folders. The window should respond at once and keep changing, the run should not be disturbed by input, and reads and cleanup must be trustworthy.

Today `steuereExcelExport` sets the working text and repaints the frame. Then `schreibeDatenNachExcel` calls `tabellenprogramm::istVorhanden()` synchronously, before anything is built. The event loop is held through that look-up and through the whole transfer. The status label therefore still shows whatever the last run left, and the progress bar stays at its old value until the first write step. Reading is done by a whole-file reader that stops at the first zero-length read. If the file shrinks after its size was taken, the data is quietly shorter.

I want the look-up to run beside the caller, as a search object the caller can wait on in small steps or poll with a zero timeout. Meanwhile the three data files are read into a snapshot whose read reports percentages through a callback. The callback can also stop the read once the search says there is no program. The window shows "schreibe KernDat" with the bar at 0 before any of this, and keeps changing while it waits. Nothing is written before the answer arrives. A single upfront repaint, which is all the current code offers, cannot do this: it draws once and then stays frozen for the whole look-up. `schreibeArbeitsmappe` then takes the snapshot as an argument, so `StatusUndFortschritt` must read a snapshot first and pass it in.

For the search I test the real xdg-mime call against a script in a temporary directory. PATH is set to that directory alone and restored afterwards. Four cases pin down the answer. A named program for the spreadsheet MIME type counts as found. An empty answer, a non-zero exit even with a name printed, and a missing command all count as "no program". A script that sleeps half a second must need at least three 50 ms waits before it answers, and must then count as found. This is what proves the search really runs beside the caller. The test hook for a fake program gains a delay. The "no program" test uses it so the files are read meanwhile while still nothing is written.

The window test watches paints of the label and the bar with a 1500 ms look-up. The first non-empty text must be the first step at 0, within a third of that time. No gap between changes may reach a second. The bar stays at 0 until the look-up has answered, and the last text is "Fertig". During the run the test posts Esc, a close event and a queued call standing in for choosing the transfer again. All of these must arrive only after xdg-open has run, so the run must keep them back. Afterwards Esc still acts as Fertig.

For the read, a file of more than 4 MiB must report at least three sorted percentages ending at 100, and must match the bytes on disk. If the file is cut to a whole line after the first file is read but before this one is, the result must be a data-file error with the ordinary not-readable text for that path. A shorter file must not pass as a valid snapshot. Rows and widths move onto threads. Running with no threads allowed must give identical sheets: the same rows and the same widths. That covers the first row after a batch and the row without a client id. Long codes appear only in rows without the letter, so they must not widen the column where the letter goes.

The cleanup currently removes any ".tmp-" entry with six characters after the dash, directory or link. It must remove only our part files, matched by their whole names. A name with a trailing newline must stay. The user's ".tmp-…" folders and their contents stay, and so does a ".tmp-" link. A part file that is a link is still removed as a link, and its target is never followed.